Several test files repeat the same hand-written try/catch block to check that an operation raises a RuntimeError. The block calls the code, adds a failure if nothing is thrown, then checks the error's number and description inside the catch. In the PDF tests this appears in the shared EsperaError helper and in the read-only destination and disk-full cases. The copies are noisy and easy to get subtly wrong. I want these tests to use one shared way of capturing the raised error, so each check states only the call and what it expects.

Today the PDF test file checks errors in three places with the same shape. EsperaError runs `f` inside a try. If `f` returns, it reports "no error raised, expected" with the number. It catches RuntimeError and compares Number() only when `numero` is not zero. DestinoDeSoloLecturaNoSeReemplaza and DiscoLlenoNombraElPdfYDejaElViejo inline the same pattern around Genera and compare both the number (75 and 61) and the full Description text. The checks sit inside the catch, so nesting carries meaning, and any new test has to copy the whole block correctly.

The textio, parametros, errors and paquete tests share this pattern, so I am adding one test-support header, tests/support/error_de.h, with test::ErrorDe. It takes a callable, runs it and returns the RuntimeError it raised. Each call site then becomes a single line that captures `e`, followed by flat EXPECT_EQs. I chose a function that returns the error over a macro or a predicate-taking helper. Returning the value lets each test keep its own expectations, including the substring check in the paquete file and the optional number check here. In this file I add the include and a `using test::ErrorDe;` beside the other test:: usings. The lambdas capture by reference so that `m`, `dir` and `pdf` stay usable, and EsperaError passes its `f` straight through.

The main behaviour change is when no error is raised. Before, the failure was recorded and the expectations in the catch never ran. Now the expectations always run against whatever ErrorDe returns, so ErrorDe must record a failure itself. It probably returns some placeholder error, which means a missing error may also produce follow-on mismatches on Number() and Description(). That is acceptable, but I should confirm ErrorDe's failure message makes the cause clear, since "expected <numero>" is no longer printed from here. I also need to check what ErrorDe does if a different exception type escapes. Before, such an exception propagated out of the test, and I want that to stay at least as visible. When `numero` is zero, EsperaError still only asserts that some RuntimeError occurred.

Inside the loop in DestinoDeSoloLecturaNoSeReemplaza, SCOPED_TRACE still labels each name, because it stays inside the loop body. The checks after the loop, that "ro/c.txt.pdf" still reads "viejo" and the listing holds only that file, are unaffected. The disk-full test keeps its trailing checks on the old content and the directory listing as well.

No new test is needed for this file because its assertions do not change. The helper's contract still deserves pinning down. It should return the thrown error's number and description unchanged, and it should register a failure when the callable returns normally. Running the existing PDF tests should show the same passes as before.